Completion in the language server needs to know what dot is at the cursor. The checker can report dot's shape per template body or branch, but parsed lists don't record where they stop. They need an end position so a cursor offset can be matched to the list that encloses it.

Right now the parser fills a ListNode with its items and a start pos, but nothing records where the list stops. A list's last item can end well before the marker that closes it, or the list can be empty. I want each list's span to run to the "{{" that ends it. In itemList that is the delimiter of the else or end marker just read, it.delim. For a file's root it is the size of the text. The else-if chain in control is the awkward case: the else list there holds only the nested If and never reaches itemList. I set its end from lastEnd_, which should be the chain's closing end marker, though I still need to confirm lastEnd_ holds exactly that at this point.

Working the end out later from the last child would not do, because it fails for empty lists and for trailing text. With the span stored, the checker can push a DotAt covering [pos, end] for every list it walks. A test should pin these cases: an empty if body, trailing text, an else-if chain, and a root list ending at end of file.